In the DL7PE vertical antenna drawing, the computed radiator and coil lengths are written onto the picture in the same style as the fixed captions, so they do not read as results the way the computed values on other forms do. Separately, the "COAX CONTRAPPESO", "al  RXTX" and "CHOKE" captions sit too close to the feed line and choke and crowd the drawing. The lengths should look like results, and the captions should sit clear of the lines.

Right now frmantDL7PE builds lbllung1 ("radiatore") and lbldd ("bobina") with label(), the same factory the Legends helper uses for the static captions. These two labels carry the computed radiator and coil lengths, though, so they belong with lbllung below, which is already made with result(). Switching them to result() should give them the result styling, and probably whatever other handling result labels get, while their placement in drwantenna stays as it is. One of the other forms changing alongside this one does the same thing: lblc in the cappello form goes from label() to result(), and the distances in the quad and fuoco drawings are results too. So this follows an existing pattern rather than adding a new one.

For the captions I only need to move their rectangles away from the drawn feed. Label4 and Label6 are below the line at kLineY + 150, and I move them down to kLineY + 230. Label5 is above the choke at kLineY − 520, and I move it up to kLineY − 640. The widths, heights and x positions stay the same. I still need to confirm that the lower captions fit inside kPicture's height and don't run into anything else below the line.

A test should check that lbllung1 and lbldd are now created as result labels with their initial texts kept, and that the three legend rectangles don't overlap the feed line or the choke. Ideally it would also check that they stay inside the picture.